The game keeps overwriting the same short strings, such as tile codes, hand slots, the side name "Direito"/"Esquerdo" and the finish type. Each write goes through the library's general string assignment, even when the new value has the same length as the old. These hot, repetitive writes should be cheaper, and the visible behaviour must stay the same.

In LadaDE, g.Lado is plain-assigned "Direito" when the line has no ends, and "Direito" or "Esquerdo" depending on which end the stone matches. Shuffling does the same for TileSet, Monte and the four hands, Joga does it for Lado, and VerificaBatida does it for TipoBatida. A std::string assignment takes the general replace path every time. Yet these values are mostly two-character codes or a fixed word of unchanging length. Calling reserve or hand-copying at each site would scatter the logic. A single helper next to trim, which copies the characters directly when the sizes match and otherwise falls back to assign, keeps every call site to one line.

There are edge cases. The source may lie inside the destination, so the general equal-size path has to use move rather than copy. The two-character path reads both bytes before writing. "Direito" and "Esquerdo" differ in length, so switching between them still goes through assign. Batida::tipo becomes a string_view so it passes without a strlen. Tests should pin equal-length, different-length, empty and self-overlapping assignments, and that g.Lado ends up exactly as before.